Typing quickly in the invoice register's search box makes the form lag. Each keystroke starts its own search, even when newer keystrokes are already waiting behind a slow one. Typing should stay responsive: when text changes pile up during a long search, only the latest text should be searched, so the results match what the user sees in the box.

Right now connectInvoiceLogic wires lcEdit_'s textChanged signal to TForm1::lcEditChange. That slot passes every string straight to register_->lcEditChange. Each change therefore runs a full search synchronously, in order. If one search is slow, the keystrokes queued behind it each trigger another search for text that is already stale. I want to put a small object between the edit and the register that keeps only the most recent text and runs a single search for it once the running search has finished. A per-keystroke timer debounce inside TForm1 is the obvious alternative. It would add latency even when searches are fast, so coalescing only the backlog is better.

The new SearchAsTyped class takes register_ and the form as parent, so Qt ownership handles its lifetime. The TForm1::lcEditChange slot and its declaration in the header go away. Any other callers of it still need checking. A test should confirm three things: a single edit searches exactly once, several changes queued behind a long search produce just one search for the final text, and an edit back to empty text still triggers a search.